The export-to-TRiDaS window saves and restores its position and size with its own hand-written registry code. Several import windows do the same, each with slightly different fallbacks: minimum sizes of 200×150, 300×200 or 200×200, and defaults taken either from the current size or from a design size. I want every tool window to restore its bounds the same way, through one shared behaviour. Bounds users have already saved must still be picked up.

Right now TF_ExportTridas::readSettings reads ExportTridas_X1 and ExportTridas_Y1, falling back to 100 for each. It then reads ExportTridas_X2 and ExportTridas_Y2 as width and height, falling back to the current width() and height(). It calls setGeometry, clamping the size to at least 200×150. writeSettings writes x(), y(), width() and height() back under the same four keys. TF_ImportTridas, TF_ImportTellervo, TF_MultiImport, TImportWindow and TF_MissingRings repeat this pattern, but their minimums and defaults differ. The copies will keep drifting apart unless they live in one place. So I'm putting a ReadWindowBounds/WriteWindowBounds pair in a widgets/windowbounds header. It takes the widget, the store and a key prefix, plus an optional default size for windows like TImportWindow and TF_MissingRings that pass one.

The helper has to build the same "<prefix>_X1/_Y1/_X2/_Y2" names so that stored values keep working. The last-path and export-option keys stay where they are, because they are specific to this window. Edge cases the helper should handle are a missing entry and a tiny or zero stored size. It probably also needs to handle a position that lies off-screen. This window can pass no default size, so the helper should fall back to the current size. A test should write bounds under the ExportTridas prefix and read them back. It should also check that missing keys produce a sensible size and that undersized values are raised to the helper's minimum.